Several socket-notification tests each open a UDP socket on a port the system picks, with their own copy of the socket, bind and getsockname steps. The copies already differ: one checks the getsockname result and another ignores it. Each test also converts the port byte order by hand before passing it to the helper that sends datagrams from the LAN. The tests should get a bound socket and its port in host order from the shared test network support instead, so that setup and failure checks are the same everywhere.

Right now the readiness test calls socket with AF_INET and SOCK_DGRAM, asserts the result is non-negative, binds to INADDR_ANY with port zero, and then calls getsockname without checking what it returns. If getsockname fails, addr.sin_port stays zero, ntohs of it is zero, and SendDatagramsFromLan gets aimed at port 0 with no clear failure. The modal box test does the same work but asserts on getsockname. I want one helper in testnet, next to RunInLan and SendDatagramsFromLan. It returns a small struct holding the descriptor and the port already in host order, with fd set to -1 on any failure. The helper closes the descriptor if bind or getsockname fails, so a partial setup leaves no open socket. The test then keeps one assertion, that bound.fd is not negative, and keeps using s so that WSAAsyncSelect and the WPARAM notification comparison stay as they are.

The networking headers for arpa/inet, netinet/in and sys/socket move into the support file. The modal box test no longer needs them, and this test probably doesn't either, which I still need to check. Both calls to SendDatagramsFromLan in this test take bound.port. Making the struct const does no harm, because the test only reads it. The test still pins down what it always did: one notification for two waiting datagrams, and WSAEMSGSIZE when the buffer is too small.